The button's image-effect code carries its own small helper for packing red, green and blue values into an opaque pixel, even though Qt already provides a standard function for exactly that. This duplicates library functionality, is one more thing to read and maintain, and the private helper does not mask its inputs to eight bits the way Qt's does. I would like the active-light and decoration effects to build their pixels with Qt's own facility, with the private helper dropped. Every effect must still produce the same pixels it does today.

Right now the anonymous namespace defines `Rgb(int r, int g, int b)`, which ORs `kOpaque` with the channels shifted into place. The lambdas passed to `MapOpaque` in `ApplyActiveEffect` (aiXorLight, aiHalfLight, aiQuaterLight, aiAddLight) and in `ApplyDecoration` (diGrayscale, diAlphaHalfTrans, diAlphaQuaterTrans) all call it. Qt's `qRgb` does the same job: it also sets alpha to 0xFF and places red, green and blue at the same bit offsets. So I can delete the helper and switch every call site to `qRgb` without changing the pixel layout.

The one real difference is that `qRgb` masks each channel to 0xFF, and `Rgb` does not. With `Rgb`, a value above 255 or a negative value would spill into the neighbouring channel or the alpha byte. I need to check that no call site depends on that spill. The averaging forms produce values no larger than their inputs. Grayscale divides a sum of three channels by three. Add-light clamps each channel with `std::min(..., 255)`. XOR of two 8-bit values stays within 8 bits. All of this assumes the light and face components (`lr`, `lg`, `lb`, `fr`, `fg`, `fb`) are 0–255 values unpacked from a colour. That is probably true, but I should confirm where they are set. If it holds, the output is bit-for-bit identical, and the masking only acts as a guard if someone later writes an unclamped formula.

`kOpaque` stays defined. It is probably still used elsewhere in the file, for example by `MapOpaque` or the frame and mask paths, so I will look for its remaining uses before deciding whether it can go too. `Dib` is unaffected. Any other place in the file that still calls `Rgb` has to move to `qRgb` as well, or the build breaks. The header that provides `qRgb` is already reachable through the QImage usage, since `RGB_MASK` comes from the same place.

A test should render a small known source image through each touched mode and compare it with expected pixel values. Add-light needs a case that saturates at 255. XOR-light needs a case where the input and light differ in high bits. Grayscale needs a case with uneven channels, to pin down integer truncation. The test should also check that the key-colour pixels left alone by `MapOpaque` are unchanged, and that every output pixel's alpha is fully opaque.